The separator scanner for text import gives the reader one combined bit mask per 64-byte block: separators and control codes up to 26 are mixed together. The reader must then load each marked byte to learn which kind it is, even on plain lines full of short values. I want the scanner to report separators apart from the other codes. The reader could then treat the separators before a block's first line break or control code as value ends without reading them. A tab used as the separator must count only as a separator. Results must not change.

Today `marks` in the scanner returns one quint64 per block. Bit i is set when p[i] equals the separator or is at most 26. The SSE2 path builds this with a loop over the four 16-byte lanes. For each lane it ORs a compare against `m_pattern` with the min-trick test for "at most 26", then shifts the movemask into place. The scalar fallback does the same test byte by byte, stopping at `m_limit`. The line-break scanner further down already avoids a loop: it loads the four lanes once and calls a private static `mask` helper twice, once for CR and once for LF.

The reader's loop takes each set bit and then compares `*p == separator` to decide what happened. For a line made of ordinary values, most marks are separators. Each one costs a byte load and a branch that the scan had in effect already answered. If the scan returns separators and codes as two masks, the reader can take every separator below the lowest code bit as the end of a value without touching it. It only needs to fall back to the careful per-mark loop for the remainder. That reader change lives in the import code, in `cutLines`. There I plan to mask those quick separators out of the combined marks so they are not seen twice, and to share the first-separator bookkeeping between both paths.

For the scanner itself I replace `marks` with a call that returns both masks. I considered keeping one loop and writing two accumulators. But the line-break scanner already shows that the unrolled four-lane form is cheaper than a loop with shifts. So I lift that pattern into a small free template. It takes a pointer and a per-lane predicate, and returns the 64-bit mask. Both scanners can then use it with lambdas: an equality compare for the separator, and the min-with-26 compare for codes. CR and LF become two more calls of the same template. The private `mask` helper goes away. The cost is loading the bytes once per predicate rather than once overall. Those loads hit the same cache lines, and the unrolled form should outweigh them.

The edge case that needs care is a separator that is itself a code, the tab at 9. Without care it would land in both masks. The reader would then think a code sits at the first tab, and the quick path would do nothing. So codes is masked with the complement of separators, and the scalar fallback excludes the separator byte from codes in the same way. Another edge case is a block with no code at all. There the lowest-set-bit expression yields zero, minus one is all ones, and every separator counts as quick, which is what I want. A short tail block still goes through the scalar path, which never reads at or past `m_limit`. The reader only takes the quick path when the whole block lies below `sepEnd` and the text is not UTF-8.

The quick path also has to stop once the field count is reached. It sets `sepEnd` back to the text start and breaks, so later separators in the block end no value. In the quick path, the first separator of a line still has to set `restFrom`, `restEnd` and `sepEnd`. Values with spaces at either edge still go through `take` for trimming.

The existing every-length test only used semicolons with a leading space. I want it run over data rows: tabs as the separator, spaces before, after and around values, and fewer fields read than values present (35 and 3 of 41). Each row should check every cell. It should also check that `usedColLimit` never exceeds fields plus one, which catches separators past the limit being stored anyway.